Reading the last-published layer tables for a slot currently has to wait for any layer rebuild in progress. A caller can stall for a whole rebuild, or hang for good if it already holds a rebuild-related lock. Reading those tables should cost only a short copy.

Right now getPublishedLayerSet locks publishMutex, and the header comment says that mutex orders whole rebuilds and is taken before matrixMutex. So a reader of publishedLayerSets probably waits for the entire rebuildLayerSets run, not just the array write. Since publishMutex is a plain std::mutex, any code that reaches the getter while already inside a rebuild, or while holding matrixMutex, would either deadlock or invert the documented lock order. publishMutex is also mutable only so the const getter can lock it.

I'll give publishedLayerSets its own mutable mutex, publishedTablesMutex, documented as the innermost lock. The getter takes only that mutex. rebuildLayerSets takes it briefly around each slot assignment, before publishing to layerSets. publishMutex then no longer needs to be mutable.

One real change needs checking: a reader can now see a mix, with some slots from the new rebuild and others from the old one. It can also see a slot's published table slightly before the audio-side publish. Callers that assume a consistent set across slots still need a look. Nothing may be called while holding the new lock.

A test should show that getPublishedLayerSet returns promptly while another thread sits inside a rebuild, and that it never blocks while matrixMutex is held.